The slider table (control ids, window positions, maximums) and the code that maps slider positions to and from settings-image bytes live in the app layer. Code outside the app, such as the skin generator, cannot use them, so it keeps its own hard-coded copies of the same coordinates, and these can drift from what the window draws. The slider geometry and its field mapping should live in the model layer as the single source for the app, the skin generator and tests. Slider behaviour must not change.

Today the app's slider code holds `kSliderSpecs` together with `SliderIndex`, `StoreSliderPosition` and `SliderPositionFromImage`. The skin generator repeats the same geometry as literals: a slider sample point of 31,204, a panel origin of 17,70, and crop rectangles for the selector bar, the multicolour swatch and the switch. Anything that reads positions from the image, for example after a device read-back, also sits next to the dialog, which pulls device and config concerns into the window class. I plan to move the slider source into the model under the name `kSliderPlaces`, so that both the app and the skin tool depend on the model. That beats having the tool include app headers, which would tie it to widget code.

This test file changes where it looks things up and drops its field round-trip test. The thumb-point test still builds a `CBitSlider` and sets it up from a slider's position and maximum, now taken from `kSliderPlaces`. The field round-trip test checks only model behaviour: speed and brightness bytes, the palm-rest speed byte being stored one higher than its position, the response-time and report-rate bytes, and that nothing else in the image changes. It belongs with the model's tests, so I take it out of this file and put it there rather than keep testing model code from the app.

The model side also gains `SliderPositionsAfter` and `SettleShownValues`. Their tests should pin the edge cases: palm-rest sliders skipped and response time moved one lower when palm rest is kept, positions clamped to each slider's maximum, the speed slider left alone when the effect has no speed control, and brightness skipped while the effect list is open.